Copying a show drops each song's timecode start hour. The copy gets the same songs in the same order, with the same auto-start, loop and colour. But any start hour set on a song in the original is lost, so the copy's timecode differs without warning. Copies should keep those hours.

Right now copyShow builds the copy by walking source.getSetElements() and calling copy.addSetElement with the lightshow ID, the position, auto-start, loop and colour. That signature has no place for the timecode start hour, which lives in its own TimecodeHour column on SetElements, so the hour gets left behind. I could widen addSetElement, but the column may not exist in an older library, and setTimecodeHour already handles adding it. So I'll keep addSetElement as it is. After the copy is built, I'll read copy.getSetElements() and, place by place, set the hour wherever the source entry has one.

To do that I need the source entries in a local variable so I can index them. I'll guard the index with both sizes. An entry with no hour is skipped, so a library that never stored an hour gains no column. Hour 0 is a real hour, and since the check tests for a value being present, not for non-zero, 0 still gets copied. All of this stays inside the same transaction, so one undo removes the whole copy. A test should copy a show that has a stored hour on one song and none on another, including hour 0, and check that the copy matches at each position.